Three image-format test files each carry their own identical copy of a byte-joining helper and of the record describing damage to an image with the error the reader must report. Keep one shared definition in the common test support so the copies cannot drift apart.

Right now the DAX, CSO and ZSO test files each define a local concat that appends a list of byte vectors into one. Each also declares a local Damage struct holding a name, a function that mutates the bytes, and the expected message. The copies are identical apart from comments, and one copy lacks the comment. That is copy-paste, and a fix to one copy would silently miss the others. The test support header already exports shared generators like codeBytes and file helpers in the test namespace, so that header is the natural home.

I'll declare concat and Damage there, add the initializer_list include that concat's signature needs, and define concat in the support source. In each test file I'll delete the local copies and pull the shared ones in with using test::concat and using test::Damage. The local Bytes alias is the same vector type, so the parameterized tables and putU32 helpers keep compiling unchanged. The header's existing functional include covers the std::function member. There is no new behaviour, so the existing damage suites should keep their names and expected messages and still pass as they are.